The comparison test between the java command and the in-process launch only prepares the launch and runs main. It never plans or finishes the startup cache the way the real launcher does. Both tests that drive the host VM should start the application the same way the launcher does, so the comparison covers the cache too.

Right now RunDriver calls PrepareJavaLaunch, looks up JNI_CreateJavaVM through dlsym/dlopen, calls RunJavaMain, and exits with 1 when the VM was not created or with its code otherwise. The startup-cache test repeats the same steps and also adds CacheRuntimeOf, AddStartupCache and FinishStartupCache around the run. So the two tests already differ: the comparison test skips the cache steps that settings may turn on, and each test keeps its own copy of the sequence.

I'll put one helper, RunAsTheLauncher, in the host_vm header. It does the full sequence and returns the launcher's exit code. Both tests call it, and the dlfcn and jvm/launcher includes move into that header. I'm keeping the exit-code rule where kNotCreated maps to 1. A test should pin down that outputs and exit codes still match the java command when the settings enable the cache. The cache test's notes log has to stay unchanged.